When a FAT volume's boot sector or FAT is damaged (odd FAT counts, sizes that contradict each other or exceed the medium, a FAT overwritten or with copies that disagree), the fast FAT engine still builds an allocation map from those values. The map then labels sectors that hold files as free. It should refuse to offer a map in that case and say why.

Today BuildAllocationMap only checks that the volume is open. It clears the map, marks it built, and then walks the FAT using whatever geometry ParseFatBootSector accepted. That parser rejects only gross nonsense. Boot values that parse but contradict each other still pass, for example more than two FATs, FAT12/16 fields set on a FAT32 volume, a total size beyond the medium, or sectors_per_fat too small or far too large for the cluster count. A FAT whose reserved entries are wrong, or one filled with 0xFF, also passes. Any of these yields free runs that cover live data, which is worse than having no map at all.

I'll add a free function that checks the geometry against the raw boot sector and the medium's sector count. It is separate from the parser, so parsing stays lenient for other uses. I'll also add a private member check on FAT content, covering entries 0 and 1 and agreement between the copies. If either finds a problem, BuildAllocationMap stores the reason, leaves the map unbuilt, and returns kStatusBadArgument. MapProblem() exposes the reason so callers can report it. Tests should pin each geometry rejection and confirm that a clean volume returns an empty problem string.